A unit keeps plain pointers to things it does not own, and they go stale. If the dragged graphic or the dragging control is destroyed mid-drag, later mouse moves, the way back and the drag's end touch freed memory. `flushEditBoxes()` does nothing, so boxes live until the unit dies. When the unit does delete them, texts that hold the same boxes keep dangling pointers. Buttons that outlive the unit can still ask it things. Music restarts when only the letter case of the name differs. Each of these should be handled cleanly.

Today the destructor clears `m_currentEditBox` and pops and deletes each box in `m_editBoxes`, and `flushEditBoxes()` is empty. `m_draggedObject` and `m_draggedControl` are plain pointers. They are set in `onStartDragging` and cleared in `onEndDragging` and `done`. Nothing clears them if the graphic or control is destroyed while a drag is running. `startMusic` compares the name with `==`, so "Theme.mid" and "theme.mid" count as different tracks and the music restarts.

The common cause is missing lifetime news. The unit never hears that a graphic, control or box has gone, and a text holding a box never hears that the unit deleted it. In `CMultilineText6::flush` the text walks its own vector and deletes each box. If the unit deleted those boxes first, the text deletes them a second time. Hot spots on buttons keep a pointer to the unit. Those buttons can outlive it, so the unit has to tell `CHotSpot` to drop it when it goes.

I'll give the unit one member watcher, `Watch`, which is both a `CInvalidateObserver` and a `CEditBoxNotifier`. The unit registers it on every box it makes in `addEditBox` and on the dragged graphic. All changes to `m_draggedObject` but the watcher's own clearing go through a single `setDraggedObject` that moves the observer from the old graphic to the new one, so registration cannot drift. When the graphic is destroyed, `Watch::onDestroy` nulls the pointer. The drag itself keeps going: `m_dragging` stays true, and the release still ends it. I could instead clear the drag state at a few call sites. That would not help, because the destruction can happen at any time. For the control, the unit is already a control notifier, so overriding `onControlDestroyed` to null `m_draggedControl` is the natural hook.

`flushEditBoxes` takes over the destructor's loop, and the destructor calls it. The ordering matters. A box's text can delete boxes it made, and those calls go back through `removeEditBox`. So each box is popped off the back before deletion, and the loop re-reads `empty()` every time rather than iterating a vector that changes underneath it. The watcher is detached before `delete` so the unit does not hear about a box it is already dropping. `removeEditBox` now looks the box up, does nothing if the box is not there, and detaches the watcher only for a box that was in the list. This matters because a second removal during a cascade must be harmless. The destructor also calls `setDraggedObject(nullptr)` so no observer is left on a graphic that outlives the unit.

On the text side, `CMultilineText6::flush` must swap its vector out before walking it, remove its own `m_boxWatch` from each box, and only then call `removeEditBox` and delete. `addEditBox` there attaches `m_boxWatch`. That is how a text forgets a box the unit flushed. The header comments also change: they state that flushing deletes every box, that the music match ignores case, and that a destroyed dragged graphic is forgotten. The header gains a `getDraggedControl` accessor for tests. The music check becomes `equalsIgnoreCase`.

The tests should check the following. After a flush, a unit with a plain box, a box created by that box's text, and a box held by a multiline text ends with an empty list, no current box, and the text's own list empty. Each box must be deleted exactly once, whatever its order in the list, and a later `setText` must still produce a fresh box. For a drag, check that `bringBackDraggingObjectPosition` restores a live graphic. Once the graphic is reset, `getDraggedObject()` should be null, the drag still active, later moves and the way back harmless, and the release should end it with the recorded log "start, step 5, end 0". A control destroyed mid-drag needs the same check. The old test that called `flushEditBoxes` expecting nothing to change loses that call.